The TCVN beam check is inconsistent about the service-condition factor gamma_c. Bending, shear and the combined N/A + sigma check are compared against gamma_c-scaled limits. The reduced stress at the web edge, however, is compared against 1.15 R, and the overall-stability stress sigma/phi_b against 0.95 R, so gamma_c never enters either of them. Both checks should use gamma_c like the others.

A designed beam also reports only pass/fail marks. Each designed beam (and column) should report a single governing utilization ratio: the largest check value relative to its limit, where 1 or below passes. This shows how close a member is to failing.

Today TcvnBeamStrength computes the reduced stress at the web edge inline. It takes sigma1 as the bending stress scaled by hw/h and tau1 from the flange's first moment b tf (h - tf)/2 over Ix tw, then tests sqrt(sigma1² + 3 tau1²) against 1.15 R. TcvnBeamOverallStability tests sigma/phi_b against 0.95 R. Every other limit in the function carries gammaC, so these two limits are too lenient whenever gamma_c is below 1. The fix in each place is to multiply by gc.

The larger need is a governing ratio for the member record. A ratio function should reproduce each check's quantity and divide it by that check's own limit. It must not restate the formulas. If I copy the reduced-stress arithmetic, the ratio and the pass mark can quietly drift apart. So I am lifting the reduced stress into a helper in an anonymous namespace, ReducedWebEdgeStress. It reads M, Q and the section from the position, so both TcvnBeamStrength and the ratio can call it. The b, h, tf and hw locals in the strength check then go unused and can be dropped.

The web slenderness limit needs the same treatment. That is sqrt(10.3 E/R) without web stiffeners and 5.5 sqrt(E/R) with them, and I am putting it in WebSlendernessRequired. WebSlendernessHolds probably applies the same limit. It still needs a look so that it calls the helper rather than keeping its own copy.

The governing ratio, TcvnBeamGoverningRatio, takes the maximum of eight terms:
- sigma over gc R;
- tau over gc Rc;
- the reduced stress over 1.15 gc R;
- N/A + sigma over gc R;
- sigma/phi_b over 0.95 gc R;
- b0/tf over 0.5 sqrt(E/R);
- hw/tw over the required slenderness;
- the existing web-buckling interaction, which already counts against 1.

I compute phi_b with p.l0y directly. The overall check assigns l0 = l0y before calling TcvnLateralBucklingPhiB, so this gives the same value. It also keeps the function const, because it must not mutate the position it reports on. The flange term should match the limit TcvnBeamLocalStability uses. I will confirm that rather than assume it.

I am choosing a recomputing function over reading stored results such as SigmaResult. SigmaResult is overwritten by the reduced stress when that value is larger, so it no longer says which limit it belongs to. The column side can lean more on stored fields (SigmaInPlane, FlangeLimit and the like), and its ratio function takes flags for which checks ran. The beam always runs all three checks, so it needs no flags.

The caller sets the ratio only when the evaluation actually ran and leaves 0 otherwise. That avoids dividing by properties that were never computed. phi_b is 1 without a length, so the stability term degrades to the bending term scaled by 1/0.95 rather than blowing up. The new function also has to join the explicit instantiation macro for PositionRec and PositionD, or the linker will miss it. The overall-stability change interacts with the lateral-buckling psi now depending on whether mu_y marks the beam as braced, so expected values in the existing beam tests may move.

Tests should pin down three things. First, with gamma_c below 1, a beam whose reduced stress or sigma/phi_b sits between the scaled and unscaled limits now fails. Second, the governing ratio equals the largest of the hand-computed terms, with one case where the reduced stress governs and one where overall stability governs. Third, the ratio crosses 1 exactly where a pass mark flips. A non-evaluated member should report 0.